The simulator's --media option does not reliably accept the folder that holds the game's files. A user who passes the pack folder with a trailing slash, or a linked copy under another name, may get a failed or different run, or no clear message at all. Any spelling of a real pack folder should give exactly the run that the plain build/Media path gives. A folder that holds no game files should stop the simulator at once with a message that starts with "velmora-sim: " and a nonzero exit. This matters so that scripts and CI can point the simulator at any copy of the files.

Today the simulator turns --media into an exeDir through a helper whose comment calls the given folder "the folder of Media/". The game then reads from exeDir plus "Media/". So the path is probably passed through with no check that it is a pack and no handling of its last name. A trailing slash, a folder not named Media, or a folder with nothing in it probably ends in a confusing failure partway through the run, or in files that are not found. The simulator side is being reworked for this. It checks for the stage's script file in the folder, accepts a folder already named media in any case, and reaches any other folder through a temporary link named Media. Here I need a test that pins the behaviour down from the outside.

I run the real binary through popen rather than calling internals, because exit status and printed output are what users and scripts depend on. The output includes a "simulated …" timing line that changes on every run, so I drop lines starting with "simulated" before comparing. I keep --steps at 1200 so the test stays quick but still gets past the 600-step progress print, where a regex for "enemies" followed by a nonzero count shows the stage really loaded.

The plain media_files::Dir() run must exit 0. Then I make a TempDir, put a directory symlink named "pack" in it, and require that media with a trailing slash, the link, and the link with a trailing slash all give the same output and exit 0 as the plain run. The temp folder itself holds only that link and no game files directly, so it serves as the empty case. For it I expect exit status 2 and output that starts with "velmora-sim: ". The test file needs sys/wait.h for WIFEXITED and WEXITSTATUS, plus filesystem, regex and the TempDir helper.